A message box or file dialog that waits for the user's answer can end up hidden. This happens when a window that stays on top appears after the box is already open, for example a status dialog opened by a link event while the user is still being asked something. The box then lies under that window, and its buttons may not take the user's clicks or keyboard input, so the program seems stuck. The waiting box should stay above such later windows and get the keyboard back. A box opened over it should still stand above it.

Today the Placed wrapper around a box or file dialog calls stand_as once, in its constructor, and that is all it does to decide the box's stacking. stand_as sets the stay-on-top flag and a transient parent for whatever stay-on-top window is already visible. In showEvent the wrapper only places the box over its owner. Nothing reacts to windows that appear afterwards. So a status dialog that stays on top, opened by a link event while the box's modal loop runs, is stacked above the box. The window manager keeps it there, and the box the user must answer is covered.

My plan is to give each placed box a small helper QObject, parented to the box. The helper installs an application-wide event filter in showEvent and removes it in hideEvent, so it only costs anything while the box is visible. It watches for Show events on top-level widgets that have the stay-on-top property and do not belong to the box. A widget belongs to the box if the box is in its parent chain, which covers a file dialog's own question boxes. I could instead extend stand_as or re-run it periodically, but a show-triggered reaction is precise. It reuses the same idea as stand_as: set the stay-on-top flag on the box's QWindow, make the new window its transient parent, then raise and activate the box. The response is deferred with a zero-time single shot, so it runs after the window system has been asked to show the newcomer. The window is held in a QPointer so that one closing in between is skipped.

There are edge cases. By the time the deferred call runs, the window may no longer be showing, or either native window handle may be missing; in both cases I do nothing. More importantly, I only act when QApplication::activeModalWidget() is this box. If another box has been opened over it, that box's own helper handles the newcomer, and the inner box stays above the outer one. The filter is also on while a nested box shows, but this check keeps the outer box from stealing focus. stays_on_top and shows are probably the helpers stand_as already uses; I need to include QTimer. The header comment describing the stacking policy should gain a sentence about later stay-on-top windows.

For tests, the store-program overwrite case is a good one. There the processor holds a differing preset, and a status dialog opens while a question box waits. That setup is worth folding into put_in_processor with a "differing" argument so other tests can reuse it. The test should pin down that the waiting box ends up above the status dialog and can be clicked or answered from the keyboard. It should also check that a box opened over it still stays on top.